Parametric modulation is missing from the study export. A heat study records a temperature and paired response times for each stimulus, but `export` has no way to pass these to FSL, AFNI or SPM, so users rebuild the modulator files by hand. The wanted outcome: repeated `--modulator NAME` options carry named numeric values into each tool's own form. A name the events do not carry is refused before anything is written, and BIDS ignores the option. A run left with no condition must be reported clearly instead of producing a file the tool cannot read.

The suite drives the host's export command over Presentation logs and checks the files it writes. For SPM it runs a Python script that reads the .mat through scipy and prints JSON. `readMat` turns that JSON into names, onsets and durations. Nothing in the suite asks for a modulator, because the export has no such option yet. I want the tests to pin down the user-facing behaviour of `--modulator` for each format, and to cover how a run with nothing to export is handled.

The SPM checks need the `pmod` struct, and `readMat` discards everything but the three cell arrays. I split it. A new `readMatJson` returns the parsed JSON, or null when parsing fails, and `readMat` builds on it and checks `is_null` where it used to check `is_discarded`. Existing tests keep their typed view, and the pmod test can inspect `pmod_fields`, the shapes and the values directly. Adding pmod fields to `ReadMat` would spread a modulator concept into every older test. I also need matching support in the .mat writer, with pmod as a struct array with name, param and poly cells and 0x0 cells for an unmodulated condition. The read script and the export command's option parsing must also learn `--modulator`. Those live elsewhere.

For the fixture I write a heat log format with a `Temperature(num)` column and Pair Index linking responses to pictures, so response_time comes from the log itself. The numbers are chosen so the expected results are easy to check by hand. Run 1 has warm events at 1, 5 and 7 s, where the middle one has no temperature and no response, plus a single hot event. Run 2 has two warm events, one answered and one not. FSL centres each run on its own mean and fills a missing value with that mean. Heat1 warm response times therefore become -0.05, 0 and 0.05, and temperatures -0.5, 0 and 0.5. Heat2 has only one response time, so that modulator is all zeros. It is written as the empty "0 0 0" file and counted as 0 events in the conditions table. A condition with a single event (hot) gets a warning and no modulator at all.

AFNI is different. The values stay raw and are married as onset*a,b:duration in one _AM.1D per condition. Missing values take the mean over both runs: 0.4 for response time and 46.75 for temperature. Hot gets no _AM file, the plain .1D stays as it was, and stdout announces the modulator file. SPM fills per run but does not centre, since SPM centres on its own. It keeps the order the user gave (temperature before response_time). Heat2's pmod has one element, because heat2 has no hot condition. Each param column must be as long as its condition's onsets.

For refusals I check three cases: a run whose events carry no numeric column at all, for every format except BIDS, and, for FSL only, an unknown name and a text column. For the unknown name and the text column the message lists the names that are offered, and where the run carries no numeric column no output directory is created. BIDS with the option must write exactly what it writes without it, with the same stderr.

The empty-condition case also needs a test. With a conditions file that matches nothing in run 2, SPM writes run 1 and names run 2 as not exported, with status 1. FSL and AFNI write a file for every condition, so they refuse only when no run has an event from time zero on. In that case every run is named with its left-out and before-zero counts, and nothing is written. A log holding only a pulse and no conditions file gets its own SPM message.